Game scripts cannot print yet. The script interface has a note that PrintScreen and PrintFile are still to come, so games that call them have nothing behind them. I want both to work from scripts: print what the screen shows now, or a picture file, in landscape or portrait, on the default printer. When a step fails, the script should get an error code that names the step. When the page is saved as a file because there is no printer, the player should be told where it went. This must be testable without a real printer.

Today the window application can save the screen through ScreenCapture, but it has no printing. The host interface that scripts reach offers ScreenCapture and nothing for printing, and the script function registration still carries the note that PrintScreen and PrintFile are still to come. So I add two virtuals to the host interface, PrintScreen(bool) and PrintFile(const char*, bool). By default they return PIM_ERR_BAD_ARG, the same as ScreenCapture, and CxWindowApp overrides them.

Both entry points end in one routine, PrintSurface(surface, landscape, withDialog, scale). PrintScreen copies m_screen into a local CxDrawSurface, which also keeps the printout stable while it runs. PrintFile loads the named picture and passes on the reader's own code if loading fails, because the readers already report what was wrong. A null or empty name, or an empty or uncreated surface, is refused with PIM_ERR_BAD_ARG. Printers want true colour, so anything below 24 bits is copied and converted with ConvertFormat(24, PIM_LAYOUT_DEFAULT). I convert a copy rather than the caller's surface, because the screen or a loaded picture must not change under the caller.

The printer itself sits behind a CxPrinter abstraction, with Open, StartDoc, StartPage, DrawPicture, EndPage, EndDoc and Close. It is not coded into the app. A printer set with SetPrinter is used when there is one, which is how tests put in a fake. Otherwise a system printer is created afresh for each printout with CxPrinter::CreateSystemPrinter. Page fitting goes to a separate PimLayoutPage over the page setup, so the geometry can be tested on its own. Each failing step maps to its own message, "GetPrinterDC() Failed", "StartDoc() Failed!", "StartPage() Failed!" or "EndPage() Failed!", reported as PIM_ERR_PRINTER. The printer's detailed problem goes to the trace. A failed layout counts as the GetPrinterDC step. A failed draw or EndDoc counts under EndPage. I read the problem text and the notice before Close, since Close may reset them, and Close runs on every path once the printer is open.

The wait cursor is a small RAII class in the file's anonymous namespace. It restores the previous cursor on every return, error or not. It is only set up after the empty-surface check, so that trivial refusal never touches the cursor.

With no printer, the system printer saves pages into a folder. GetPrintFolder returns the one set with SetPrintFolder if there is one. Otherwise it asks GetShellFolder for "AppData" into a 1024-byte buffer, adds a '/' if the result lacks one, and appends the program's name. If the length is not positive or fills the buffer, it falls back to m_startFolder. Telling the player where the file went is a protected virtual ShowPrintNotice. In the window app it only traces the text. CxDisplayApp overrides it to also put up an "Ok" box titled "Printout" when CanShowBox says someone can answer. The notice is shown only on success.

The script side needs RegisterPrintScriptFunctions and the tests on argument handling. The landscape flag defaults to true and accepts booleans and numbers. Numbers that are not numbers, such as 0/0, are refused, and so are bad or empty file names. Without a host, both functions are Lua errors. On the app side, a fake CxPrinter should fail each step in turn and get back PIM_ERR_PRINTER with the matching message. Tests should also check that an 8- or 16-bit surface reaches DrawPicture as 24 bits, that Close is always called, that the cursor is restored, and that a success notice reaches ShowPrintNotice.